Unpacking an offline pack has several problems. A bad entry path partway through stops the unpack, but files written before it stay on disk. Packs from earlier versions mark every file 0644, so unpacking them strips execute bits from files that ran before, which breaks npm's node_modules/.bin links. A plugin folder put back into an npm profile is not in npm's files, so npm's next install there removes it. The unpack should reject a bad pack before writing anything, keep existing execute bits, and record put-back packages in npm's files.

Today `extract_offline_pack` walks the pack and refuses a path only when it reaches it. A path is refused when `resolve_pack_entry` finds a root or drive prefix, a NUL, or a climb above the start, or when the path names the updater's own state. Anything already written stays. A file without execute bits is made 0666 under the umask, whatever it replaces. A link entry is kept when its target, read as text, stays within the entry's top folder. Nothing tells npm about the folders the unpack writes.

For refusal, I want the whole pack's entries read and checked first. Every entry must sit inside a plugin folder, and a pack fails as a whole before any write. That check belongs with the entry reading, so `resolve_pack_entry` leaves this header for a pack-entries header that I include instead. The `vector`, `optional` and `string_view` includes go with it. Link entries should also be judged by their whole chain within their own plugin folder, not by text against the top folder. A link that is itself a plugin folder is left out.

For modes, execute bits in the pack still win. A file packed without any keeps the bits of the regular file it replaces when that file has execute bits. I look at that file with `symlink_status`, so a link on disk never lends its target's mode. If there is no such file, the mode stays 0666. For npm, once a package folder is put back into an npm profile, its package.json and lock file must name it. I journal this beside the folder as a new put-back kind of records change, so it is settled against the record sources like the other kinds. That is why the function takes `npm_profile::RecordSources` as a defaulted last parameter. If the records cannot be written, that is the returned error, but only after every entry is written, so the files on disk stay complete. The other callers probably need to pass their sources, and I still need to check them.

Tests should cover several cases. A pack with one entry outside any plugin folder must leave the target untouched. A 0644 file over an executable must stay executable. A link chain that leaves its plugin folder must be skipped and logged. A put-back into a profile that has only package.json must gain the "^VERSION" dependency. A records write failure must surface only after all entries are in place.